A participant can end a block in the task window by accident. Today Return ends it as if finished (result 1), Escape ends it as a skip (result 2), and the window's close command probably ends it too. A stray key or click can cut a block short in the middle of a session.

While a block runs, only Alt+K should end it, and it should end as a cancel (result 2). Return, keypad Enter, Escape and the close command should do nothing: before START and after an answered word alike, the window should stay open and the block should stay in the state it was in.

The current test sets the rules. Enter ends a block with result 1, and Escape and Alt+K both end it with result 2. Each case runs after Space and one answered word. In every case the totals stay at zero, the placeholder latency of 99999 stays in `results()[5]`, and the pointer stays confined while the engine keeps `savedConfinement()` for the caller to restore. So Return and Escape are real ways out of a block. How the window handles the close command still needs a look, but it probably ends the block the same way. For a participant, Return and Escape are the keys most likely to be hit by mistake. That is the problem: only the deliberate Alt+K chord should end a block.

In the task window, Return (both the main key and keypad Enter, which Qt sends as `Key_Enter` with `KeypadModifier`) and Escape should be consumed without changing the engine. The close event should be refused while `runBlock` is running. I don't want to remap Enter to the cancel result or add a confirmation step. Either would still let a stray press interrupt the participant, and the point is that nothing but Alt+K interrupts. Dropping the title-bar close button also helps: a window with at most a title bar gives the participant nothing to click that hides it. The close command still has to be ignored, though, because it can arrive from elsewhere, such as a window manager shortcut.

The state matters. A stray key can come on the START screen (`WaitingForStart`) or while a word is shown after an answer. In both cases the engine state must be exactly what it was before the key. The window must stay visible, and none of these may move the engine to `Closed`. Alt+K must still end the block from either state with result 2. Totals and placeholders must be untouched, and the pointer must stay confined, with restoring it left to the caller as before.

I'll rewrite the test as a queue of steps driven by the timer. For each stray ending, one step records the engine state and fires the key or calls `close()`. The next tick checks that the state is unchanged and the window is visible. Alt+K comes last. The test runs twice, once without the Space and A steps and once with them. After `runBlock` returns, it asserts that every step ran, so the block did not end before Alt+K. It also asserts the result is 2, that the last recorded state was not `Closed`, and that it was `WaitingForStart` exactly when the block had not been started. It keeps the existing checks on totals, placeholders and confinement.

Other tests depend on the old keys. The run-screens helper that plays a block takes an optional closing key, and one caller passes Escape to cut a block after one word. That parameter becomes a plain skip flag that sends Alt+K. The test of a block closed before its first word sends Return and expects result 1. It has to send Alt+K and expect 2 instead, while still expecting no answers, a placeholder latency and the pointer back on the whole screen.

I also need to check anything else in the project that relies on result 1 from the task window meaning "closed with Enter". That path probably no longer exists once Return is ignored.